A big tree's person list keeps one collation key per row. When the captions show no number, many rows have the same caption, and each of them still builds and stores its own key for it. That costs memory and time on lists of around a million rows. Rows with equal captions should share one key. Keys should be let go as soon as no row needs them, so a long editing session does not pile up stale keys. Keys must stay correct when the collation locale changes.

At present each row's caption key comes from a CachedCollationKey. That is one exact-sized block holding the key and the text, remade when the text or the locale changes. It works, but equal captions are stored and keyed once per row. The new SharedCollationKeys in the header takes over this job. It gives out one numbered key per distinct text, counts its holders, and lets an entry go on the last release. Keys and texts are packed into large blocks so the list avoids a per-row allocation. The table itself is open-addressed and kept at most half full.

The hard parts are the bookkeeping, and the test should go at them directly. Holders take and let go of texts in random order. Re-holding the same text has to return the same number without counting a second holder, and hold must release the old number only after taking the new one. Otherwise a holder moving to a text that shares its entry would free it first. Releasing none must do nothing. tidy() repacks once the room left by released entries outweighs the live keys. I mix in long texts so that point is reached often. Partway through, the locale switches from "cs" to "en", so every key has to be made anew under the new locale.

The test runs 200 holders through 12000 steps and checks every 1000. Each held key must equal collationKey of its text. Equal texts must carry the same number. size() must equal the number of distinct texts still held, which proves nothing leaks. At the end, lastKey(none) must return false. The test needs <map>, <random> and <string>.